When a run by sets fails, the error is reported without naming the line it belongs to. This is because such a run reads for every line before the first one and writes after the last one. A per-line run names its failing line, and users need the same from a run by sets, such as the line whose product clashed on insert, so they can find the bad input.

Today the run service takes the failed line from the recorder, which knows which line started and never ended. A run by sets does its reads in batches before the first line and its writes in batches after the last line, so no line is open when a batch fails. The test says outright that such a failure is "no line's". For these failures the only place that can know the line is the engine, at the batch itself. I'll keep a failed-line field on the engine, reset it in startRun, and expose it through a getter. A small wrapper runs each batch and, if the batch throws, records the first line that needed the batch. Because the field is set only while it is still 0, the innermost batch's line wins. For the opening-stock clash, explain will be passed the field and can set the product's line where the clash knows it.

The runner has to change as well. The engine moves into an optional so the catch block can read its failed line before resetting it. That line is preferred, and the recorder's line remains the fallback. resolveAll needs to track the first line that reads each code instead of a plain seen-set, and Known carries a firstLine. The test should check that failedLine() equals the expected line when the dialect does set writes.